The application's windows show no proper icon. Under Wayland and in X11 taskbars they are also not tied to the installed desktop entry, so the dock or taskbar shows a generic icon and may group the windows wrongly. Windows should carry the app's icon and identify as the installed application. This should also hold for a copy run straight from its build folder, where no theme icon is installed.

Today main only sets the application name to the plain string "Memwick" and never sets a desktop file name or a window icon. Qt derives the X11 window class from the application name, so the class is "Memwick", and there is no Wayland app id that could match a desktop entry. The shell therefore cannot tie our windows to the desktop file or its icon. I'll use the reverse-DNS id MW_APP_ID for both the application name and the desktop file name, so the window class and the app id agree with the desktop entry's StartupWMClass and file name. The name shown to users probably needs a separate check. Changing applicationName may also move QSettings or data paths, so that needs a look too.

For the icon I'll try QIcon::fromTheme with the same id first, so an installed theme icon wins. A build-folder run falls back to PNGs compiled into resources, one per size from 16 to 256. The build has to define MW_APP_ID, add those resource files, and install the desktop file and icons under that id. A test should check that the application name and desktop file name equal MW_APP_ID and that the window icon is not null without a theme.